When a mirrored or rotated stroke is painted, every copy comes out in the one ink colour. The pen style has a rainbow setting in which each copy of a stroke should take a hue of its own, spread over the rotations, mirror sides or pattern symmetry elements. The stroke painter ignores it. Copies should be coloured by hue. Where copies overlap, a pixel should take the colour of the highest copy that covered it, and the covered area should stay the union of all copies. This should hold for whole strokes and for strokes drawn in parallel bands.

Right now the painter's Draw hands each copy to a drawing callback that takes only the two endpoints, a and b. DrawCopies gets those endpoints from ForEachSegmentCopy. DrawBand gets them from the precomputed per-thread parts, which are stored as plain Segment values. Nothing along that path knows which copy is being drawn, so the coverage stroke has no way to pick a colour per copy. The copy enumeration now supplies a hue index to a three-argument callback and keeps the old two-argument form working. What remains is to carry that index through the painter.

I'll give the inner draw lambda a third parameter, copyHue. Draw stores it in a local hue before anything is painted, and the translucent span writer and AddCapsule read it from there. The translucent lambda is built once, before the loop, so a captured local that gets reassigned per copy is the simplest approach. Passing the hue through every span callback would mean threading it through the aliased scan-conversion path as well. The opaque solid writer ignores the hue. That is fine only if rainbow strokes never reach it.

That leads to the main decision. For a hard opaque pen, once is false today, so spans go through the plain span writer with a single ink pixel and no per-pixel state. A rainbow stroke needs that state, because each pixel must remember the highest hue that covered it and the colour it had before the stroke. So once has to become true for rainbow even when the style is opaque, which sends aliased rainbow strokes through Coverage.AddSpan with the hue. I considered making the solid writer hue-aware instead. That would let a later, lower-hue copy repaint a pixel, and the result would depend on the order the copies come in. That is exactly what the coverage state exists to prevent. I'll add a short comment saying why rainbow forces the state path.

The parallel path has to agree. TParallelStrokes decides whether a stroke keeps state when it chooses to split. Its keepsState test must also count Rainbow, or an opaque rainbow stroke could be split in a way that assumes stateless drawing. Its Parts now store TSegmentCopy with the hue, so DrawBand's signature changes to match. DrawBand then passes copy.hue along while still filtering copies by the band's vertical reach. DrawCopies forwards the hue from ForEachSegmentCopy. The copyDrawn listener keeps its old (a, b, rows) form because listeners don't need the hue.

There are some edge cases to watch. The first copy, the segment itself, always has hue 0. A stroke with nothing to spread has one hue, so every index is 0 and the rainbow path should look the same as ordinary state-keeping drawing. Soft and smooth pens already keep state, and for them only the hue argument on AddCapsule changes. The joint logic is unchanged. In banded drawing, the highest-hue rule has to hold even when a copy's capsule crosses a band edge. The coverage code probably handles this per pixel, but it still needs a look.

Tests should check three things for an opaque aliased rainbow stroke with overlapping copies. Each pixel should end up in the colour of its highest-hue copy no matter the drawing order. The covered set should equal the union of all copies. Whole and parallel-band drawing should produce the same image. A non-rainbow opaque stroke should still use the stateless path and come out unchanged, and copyDrawn should still report the changed rows once.